Drag-and-drop needs test coverage on Windows: a file dropped onto a control should reach that control with its full path, and the test should be able to check the path. The sample view tests should drop a plain directory-plus-filename string, as a real drop would. The test that expects the sample panel to prompt for a file when its first file has no previous file should go.

The Windows graphics fixture adds a plain ProbeControl at IRECT(10, 10, 60, 60). That probe keeps nothing that is dropped on it, so no test can check which path a drop delivers. I will subclass it so that OnDrop stores the path in a string, and change mProbe's type to match. I am leaving mOther as a plain ProbeControl because only the first control needs to record drops. Tests can then drop onto the probe's rectangle and compare the stored string with the path they sent. They should also confirm that mOther does not receive it.

In the sample view suite, CloseButtonEmptiesTheSlot... builds its drop argument with mDir.In("b.wav"). I will pass mDir.Path() + "/b.wav" instead, so the drop carries a literal joined path rather than whatever In returns. The rest of that test stays as it is: one tick, a non-empty slot, then previous and next stepping without file requests. PreviousButtonOfTheFirstFileAsksForAFileInstead clicks two pixels above TitleRect at the left edge when both neighbour paths are empty, and expects exactly one file request. I am dropping that expectation. Whether the panel still prompts there probably needs checking against the current sample view code.